At start, the program settles any file journal it finds beside the database, and it trusts every line. A journal copied in from another database, one damaged on disk, or one whose lines point outside the Data folder can make it remove or restore files that are not the store's sample files. An "emptied" entry even wipes the whole Data folder recursively. Settling should act only on journals that provably belong to the open database and name only the store's own files. Anything else should be left untouched and reported once, with the journal's name and the reason.

Today `FileJournal` is built from a bare database path. On the first `Note` it opens a uniquely named journal with `O_CREAT | O_EXCL | O_APPEND` and writes one line per entry: a kind, a blank and a percent-encoded path relative to the database folder. Nothing in the file says which database it belongs to. `ReadJournal` takes every complete line, quietly skips malformed ones, and resolves each path against the journal's own folder with no check. So `CompleteFileJournals` can act on whatever it reads, anywhere. `SettleFolder` then calls `removeRecursively` on the named folder, which can take far more than sample files with it.

The journal must name its database, so I give it a first line: a `D` tag followed by the database's GUID, which I get from `modMain::ReadOrCreateDatabaseGuid`. That means both the constructor and `CompleteFileJournals` need the `db::Connection` rather than a path. Every place that constructs a `FileJournal` has to change too, and I still need to look at where those are. If the GUID cannot be had, `Note` refuses with the stored error rather than write a journal that no start could ever match. An in-memory database still journals nothing.

Reading becomes all or nothing. An empty file, a last line without a newline, a missing or foreign head, an unknown kind, or a path that is not clean and relative all make the whole journal suspect. It is kept, and one problem line names it and says why. Acting on the good lines of a bad journal could remove a file that a later line would have shown to be wrong.

Rejecting a cut-short last line is only fair if the program itself never leaves one. Two things make that hold. First, the journal is created with its first notes already inside: written through `O_TMPFILE`, then linked into place with `linkat`, trying names up to 1000. Where the file system has no unnamed files, I fall back to the old exclusive create, and a crash there can leave an empty journal, which gets reported. Second, a failed append truncates back to the tracked `size_` and seeks there. For that reason I drop `O_APPEND` and track the size myself.

Each entry must also name the store's own things. `Emptied` may name only the data folder itself. `MadeFolder` may name the data folder or up to two folder levels below it. Placed, replaced and removed entries need exactly the year/month/file shape, with a sample file name. The folders on the way must pass `IsSampleFolderName`, and any of them that exist must canonicalise to the data folder's real path plus the same names. That stops a link from redirecting the action elsewhere. For the emptied case, `SettleFolder` uses a new `modTrendFile::RemoveSampleFiles`, which does not follow links and removes only sample names and their `.new`/`.kept` forms. Unremovable files are reported. `DeleteFolder` probably goes, and its callers need checking.

Tests should plant journals that lack the head, carry another database's GUID, are empty or cut short, or hold a line with an absolute path, `..`, a non-sample name, a linked folder, or an encoded NUL. In each case the journal must stay at its size, nothing inside or outside the store may change (not even the file named by a good earlier line), and exactly one problem must name the journal as kept. Delete tests should confirm that a file that cannot be removed leaves its journal for the next start, and that journals from a killed run still settle.